The playback session's public methods are named inconsistently. A handful use capitalised names left over from older code: AddVLCPLayer (with a stray capital L), RemoveVLCPlayer, SaveVLCOptions, PlayItem, DoAfter, CurrentFile and PlaybackRate. Everything else on the class is lowerCamelCase. Callers and tests have to remember which style each method uses. The interface should follow one naming convention and make clear what each call does. Behaviour must not change.

Today the header mixes lowerCamelCase methods like resetSpeed, setRepeatMode and isMuted with a few PascalCase names. One of them, AddVLCPLayer, has a typo. Some names also say little: DoAfter actually picks the after-play action, and PlayItem plays a playlist entry. I'll rename them. AddVLCPLayer and RemoveVLCPlayer become createPlayer and releasePlayer, since they build and connect the engine, or reset it. SaveVLCOptions becomes saveVLCOptions, PlayItem becomes playEntry, DoAfter becomes chooseAfterPlay, and the accessors become currentFile and playbackRate. I could keep the old names as forwarding shims, but these are internal classes, so I'd rather update every caller in one go. The methods they delegate to follow the same style: EngineOptions gets saveVLCOptions, and AfterPlay gets choose and finish in place of DoAfter and DoAfterFinishPlay. Some comments still mention CurrentFile and PlayItem, and those need a look too.

Callers to update include the session's own moveOn, entryActivated, play, next and previous. The release-then-create pair inside playEntry changes as well, along with the application startup call with 0 and the session tests. Other callers such as window bindings probably use these names too, so I need to grep for them. No logic changes; the existing tests should pass unchanged once renamed, which confirms the refactor is purely mechanical.